The main screen shows only static captions. The locator always says there is no GPS fix, the statistics buttons carry no values, and the compass has no heading. The GPS settings, satellite and filter menu entries do nothing. The screen should show the live GPS state and open those dialogs. Tests need a way to read back what the last paint displayed.

Today PaintButtons draws the locator box with the fixed kGpsNoFix entry. The four basics buttons show only their titles from kCaptions, and the compass shows only the north letter. The commands for GPS settings, satellites and the filter are mapped to NotBuilt in kCommands. So nothing on screen reflects context_.gps. I plan to build one set of live texts per paint from the GPS connection, the settings and the language table. From it I draw the fix text, a second line under each basics caption, and a heading needle when there is a heading. I also store that set in a lastLive_ member behind a lastLive() accessor. A test can then check what was shown without reading pixels. Computing the text inside each box call instead would scatter the logic and leave nothing to check.

Two-line captions mean the font-fitting loop has to measure the widest line and the total height, and it has to elide each line on its own. The new command kinds go through a single OpenToolDialog, which I plan to put in a separate source file. When there is no connection it only logs and returns. GpsSettings applies the settings after the dialog is accepted. Kinds that have no dialog yet log and do nothing. Tests should pin down the no-GPS path, the stored live texts, and the mapping of these command ids.